While a report window is open inside the main window, the user can still open another table, run an SQL query, create a new table, archive, pick a recent file, or quit the program. All of these replace or close the table that the report is reading. Until the report window closes, these commands should be unavailable and the main window should refuse to close.

showMdiAreaOrGrid already runs whenever the set of MDI subwindows changes. It sets their icons and switches centralStack_ between centre_ and mdiArea_ depending on whether windows is empty. That makes it the natural place to tie command availability to the same condition. I enable or disable, by name, the actions that open, query, create, archive or quit ("Otevi1", "SQL1", "Zalo1", "SpeedOpen", "SpeedCreate", "Archivace1", "Konec1", "SpeedQuit"), plus every entry in recentActions_, according to windows.isEmpty(). Toggling them in one spot keeps them in step with the view switch, so I don't need separate handlers on open and close.

Disabling Konec1 and SpeedQuit doesn't stop the title-bar close button or the system close. So closeEvent also has to check mdiArea_->subWindowList(). When it isn't empty, it beeps through messages_, ignores the event and returns before saving the window placement. The test should check that Otevi1 and Konec1 are disabled and close() returns false while the report is shown, and that Otevi1 is enabled again once the grid returns.